When the conversion wizard turns a chart into a format with fewer lanes, objects on the lanes past the target's last lane are dropped, but the closing report does not count them. Users should learn how many objects were lost this way, next to the objects that could not be placed. The report's heading should fit both kinds of loss.

Today the wizard's closing message opens with "変換先が持てない次のものは変換しませんでした" and lists only "変換先のレーンに置けないオブジェ" plus the level line. In the sample conversion, the pedal's back-layer objects have no back channel on the picture lane they map to, and those are reported. The lanes past the target's are dropped too, but that loss probably goes unmentioned, so a user never learns that 8 objects vanished. I want the converter to count objects on deleted lanes and report them as their own line, "削除したレーンのオブジェ 8 個". A deleted lane is not something the target "cannot hold", so I shorten the heading to "次のものは変換しませんでした".

The converter needs to track this count, and the code that builds the message needs to add the new line. Categories with a zero count should probably stay out of the message. The test checks the whole message text exactly: the new heading, the unplaceable-object line, then the deleted-lane line with its count of 8, then "EXPERT：11". That fixes both the wording and the order.